When the editor runs in a language other than English, Qt's own built-in texts still appear in English, such as the standard dialog buttons and file dialogs. They should follow the chosen language, both at startup and when the user switches language in the editor.

At startup, main loads the translation packs and selects one from the stored setting or the system locale. It then hands them to SetTextTranslation, which covers only our own strings. Nothing tells Qt which language is active, so Qt's own texts, like the ones in QDialog, stay English. I'll add a small helper, kept in its own header so that main and CMainFrame can both include it. It takes the pack's language identifier, maps it to a locale name through a new CTranslate::LocaleNameOfLanguageId, and installs Qt's translator for that locale. Keying on the language identifier rather than QLocale::system() matters, because the user may have picked a pack that differs from the system locale.

There are a few edge cases. CurrentLanguageId returns 0 for English or an invalid selection, and the mapping returns an empty name for unknown identifiers. In both cases the helper should probably just remove any previously installed translator. CMainFrame::SelectLanguage must call the helper too, so a runtime switch replaces the translator instead of stacking a second one. Tests should pin down the mapping (1031 gives "de_DE", unknown ids give an empty name) and CurrentLanguageId's bounds at 0 and beyond PackCount.